The burn queue reaches for the global project singleton whenever it needs the clip list, disc type or title. It does this when queueing work, when starting the write, when deciding whether anything is left to do after a failure, and when dropping a failed clip. The authoring tasks do the same. So the queue cannot run against any project other than the single global one, and tests cannot give it a project of their own. The queue, and the tasks it creates, should work on a project handed to them by whoever builds the queue.

Right now BurnQueue reads Project::instance() in four places. queueProject uses it to count clips, pick DVD or (S)VCD authoring and set the task title. startBurning uses it when handing the image to the controller. resume uses it to decide whether nothing is left. dropClipOf uses it to remove the clip of a failed conversion. The tasks it makes do the same. ConvertTask::forProjectClip takes only an index, and CreateDVDTask and CreateVCDTask are default-constructed and read the singleton inside exec. Because of this the queue is tied to one global object. The authoring tests also have to mutate shared state instead of owning a Project.

I'll pass a Project pointer into the BurnQueue constructor alongside the DeviceController, keep it in m_project, and use it wherever the singleton was used. It has to be a plain pointer rather than a const one, because dropClipOf calls removeClip. I'll thread it onward. forProjectClip gets the project by reference, and both authoring tasks take the project pointer in their constructors. A setter on an already-built queue is the other option, but it would leave a window where m_project is null. Constructor injection avoids that window.

Ownership stays with the caller, and the project must outlive the queue's write, the same rule as for the controller. I'll say so in the header comment. Unlike the controller, it isn't a QPointer, so a dangling project would not be caught. Every place that constructs a BurnQueue, CreateDVDTask, CreateVCDTask or ConvertTask has to be updated. That includes the CLI burn path, which also gets its project from context.engines().project(). Tests should build their own Project and feed it to the tasks, then read outputs such as menu.xml from that project's temp directory. A queue test should confirm that dropping a failed conversion removes the clip from the injected project.